Crash tests for the command-line tool currently have no means of stopping the real process at an exact moment in the middle of a version-store or writeback operation. Without that, they cannot kill it there and check what is left on disk. I want an opt-in environment hook that freezes the process just before a chosen file-system operation, signals that it has arrived there, and waits to be killed. Then recovery after a real crash can be tested end to end.

The program's main parses arguments and the payload, then calls ipc::AppRuntime::initialize on the store. The fault library already exposes Op values, op_name, kOpCount, Rule with an nth count and a run callback, and ScopedPlan. In-process tests can inject faults that way. A separate process driven by a crash test has no way to install such a plan, so the hook has to come from the environment. I'll read two variables. VANDRELS_IPC_HOLD_AT takes the form "<op>:<n>" and VANDRELS_IPC_HOLD_FILE names the marker file. If either is missing, or there is no colon, or the name matches no op_name, the function installs nothing, so normal runs are unaffected.

The rule's run callback writes the pid into the marker file and then loops on pause() forever. That gives the test a reliable "arrived" signal and a pid to send SIGKILL to. A sleep loop would also work, but pause() is cleaner. I return the ScopedPlan in an optional built in place, and hold it in a const local before runtime initialization. That keeps it alive for the whole run, so initialization's own file operations count too. std::stoull throws on a non-numeric count. That is probably fine for a test-only hook, but I should still check what an nth of 0 does. I need unistd.h for getpid and pause, and should check whether fstream is already included.

The tests should pin down a few things. The marker appears for a given op and count. The process is still alive and blocked at that moment. After the kill, the store and the tree recover on the next run. The hook should also do nothing when the variables are unset or malformed.